When the splash screen runs its start-up checks, each status line flashes past too quickly to read. Each status should stay on screen for a short, fixed moment before the next check begins. The tests for the splash must still run fast, without real waiting, and they must confirm that exactly one pause of the right length follows each status.

Today the splash test in `checks()` confirms the result and the list of texts the status label showed: the initial "Status" followed by one entry per check. Nothing checks how long any of them stays visible. I want every check's status to be held for 150 ms. A real sleep inside the splash would slow every test that drives start-up, and it could not be checked anyway. So I plan a pause seam that tests can swap for one that only records what was asked. The same need comes up elsewhere: the main window fixture drives the splash too, and the transfer pauses after each image. Those fixtures need the recorder as well, probably through a shared test helper.

In this test, the recorder belongs in `init()`, created fresh next to the settings and folders, and is reset in `cleanup()`. That way no pause leaks from one case into the next, and production pausing is back in place before the window check. The assertion should pin both the count and the length. The list of requested pauses must equal `statuses.size()` entries of 150 ms each. The initial "Status" text gets no pause, since it is not a check. Whether a failing check still pauses before its message appears needs a look in the splash code, so the expected count stays consistent across the data rows.